The game test fixture runs the main window directly on the shipped data folder in the source tree. Anything a test writes there, such as saves or changed files, ends up in the repository and leaks between tests. Each test should get its own disposable copy of the data.

Right now GameTest builds メイン with settings, the recording window system and the path PIRUKAN_SOURCE_DIR "/データ", and SetUp calls game.load() on it. That hands the game the checked-in folder itself. Any test that makes the game write, for example by saving or by changing files under the data folder, dirties the source tree. It also leaves state behind that later tests or later runs will see, so test order starts to matter.

I'll add a small helper object that copies the shipped folder somewhere temporary and exposes path(). I'll make it a fixture member declared before game, because members initialize in declaration order and the copy has to exist before メイン is built from data.path(). Its destructor should remove the copy. Using a read-only source path with a separate writable settings location would be narrower, but it wouldn't cover the game writing inside its data folder. A test should check that writes land in the copy and that the shipped folder stays unchanged.